The status menu shows only how many tablets are connected. It does not say which tablets they are, whether each one is on USB or Wi-Fi, or how quickly each one answers. Each tablet should get its own status line with its name, its link and address, its round trip, and a warning when the link is slow. With that, users can tell which device is causing trouble.

Today TabletReach::line only describes whether Wi-Fi is listening and on which addresses. The sessions now keep per-tablet data: the device name under a lock, and a smoothed round trip in milliseconds from ping/pong matching. That data is exposed as a TabletStatus with name, usb flag, address, roundTripMs and slowLink, and AppDelegate::refresh collects one string per tablet. What is missing is the formatter that turns a single TabletStatus into readable text. I am putting it next to the existing line() in TabletReach so that all status wording lives in one place.

The edge cases come from the status itself. A tablet that has not sent a name yet shows "unnamed tablet". A roundTripMs below zero means no pong has been matched yet, so the line says "no answer yet" instead of "-1 ms". The transport prefix is "USB " when usb is set and "Wi-Fi " otherwise, followed by the address. ", slow link" is appended only when slowLink is set. A small test should pin down each of these variants, including the exact separators.